The vector's tests check element counts as it grows and shrinks, but not which array resizes actually happen. I want coverage that pins down each resize when the count moves back and forth across a growth boundary. It should also confirm that emptying the vector frees the array rather than resizing it, and that the next append starts a fresh array of one step. That way a later change to the growth policy cannot slip through unnoticed.

GrowsAndShrinksByItsStep only looks at what GetData reports, so it cannot tell whether the storage was resized, or to what size. XVectorStorage::Reallocate is already a replaceable hook, which FailingReallocate uses to simulate exhausted memory. I can install a recorder in the same way that forwards to realloc and logs each request. The log entry is the size in pointer slots, negated when the block passed in is null, so a fresh allocation stands apart from a resize. A file-level vector holds the log, cleared at the start of the test. I save the previous hook and restore it before the expectations, so later tests get the normal allocator.

With a step of 2, the sequence is: three appends, a removal that drops the count to capacity minus growBy, an append back over the edge, three removals down to empty, then one append. The expected log is {-2, 4, 2, 4, 2, -2}. This pins several points. Crossing the boundary in either direction resizes every time, with no slack. A removal that still leaves the count above the shrink point does nothing. Emptying the vector leaves no entry in the log, so the free probably does not go through the hook. The next append allocates a new array of growBy slots. Finally, I check Tags(v) so the surviving element is the one appended last, not stale data from the freed array.